Sorting the game list is slow on big collections. The list is usually gathered folder by folder, and each MAME folder's games already arrive in MAME's own order, so most of the input is long stretches that are already sorted. Sorting it all from scratch still costs the full price. I want the sort to take advantage of that existing order and finish faster. The resulting order must stay exactly the same: folded, case-insensitive names, with equal names keeping their list order. The test should prove this on inputs that look like real folder-by-folder lists, not only on random ones.

Today game_sort_order builds its keys and runs one std::sort over them. The comparator checks the two head words, then the whole key text, and uses the index as the last tie-break, which is how equal names keep their list order. The cost is a full sort even when the list is mostly sorted runs, one per folder. I plan to walk the keys and find the ascending runs. A run of at least kLongRun keys stays as it is. Short runs up to the next long run are grouped into one part and sorted with std::sort. Then the parts are merged pairwise with std::inplace_merge, round after round, and an odd part waits for the next round. A natural merge fits the folder-by-folder shape better than a plain std::stable_sort, which cannot know where the runs are.

The existing test in GameSortOrder only feeds 20 rounds of 200 rows in random order. Those inputs never contain a run as long as kLongRun, so the new path would never get past "sort everything as one short part". I want 20 more rounds of 2000 rows split into 1 to 20 runs, each already stable-sorted by the folded key. That covers both run sizes: with 20 runs each piece is 100 rows and falls under the threshold, while with few runs each piece is well over it. Every other round I shuffle rows 700 to 1000, which breaks runs in the middle and puts short pieces between long ones. Before the runs are sorted, every seventh row is copied from another row. That makes equal names show up in two different runs, so the merge has to keep index order across parts, not only inside them.

To sort the runs with the same folding the check uses, I move the key-folding code out into a folded_row lambda that takes a GameRow. The per-index folded lambda then just calls it. The expected order is still a stable sort of indices by folded key, compared against game_sort_order.

One edge case to watch is that the run scan uses the full comparator, index included. Since keys start in index order, equal names inside a pre-sorted run still count as ascending. The pairwise loop also has to push keys.size() as the end of every round, including the final one.